A light-curve fit of a time series assumes that the star's brightness is steady apart from the eclipses. Real photometry often drifts slowly across a night or a sector, or changes level between observing runs. Today that drift ends up in the residuals and bends the eclipse parameters. The fit should be able to multiply the model by a low-order polynomial in time, with one polynomial per stretch of the series and a chosen degree. The trend's coefficients and their uncertainties should be reported. The residuals and the data sent to the windows should take the trend into account.

At present the local problem in the fit has one parameter block per parameter, plus one block for the harmonics' coefficients when there are any. Its residuals come from span_cost or model_cost over spans of points. The model is purely a function of phase, so model_value and the phase alone give the prediction. The points' times are never used, and refit_errors even builds its synthetic observations without times. Any slow drift in flux therefore has nothing to absorb it.

My plan is a multiplicative trend: the model times a polynomial in time, one per stretch. I will do this by wrapping the existing cost function rather than rewriting span_cost and model_cost. A trend_cost takes ownership of the inner cost, multiplies its output by the trend at each point, and adds a block for the trend's coefficients. With this design the plain path and the model path share a single implementation. The overall level is already carried by the scale parameter, so the first stretch's constant term c_{0,0} is held at 1 and only the remaining coefficients are free. That is why the block points one past the start of the vector. If the vector has a single element (degree 0 over one stretch), nothing is fitted and no block is added. I start each stretch flat at level 1 by setting every (degree+1)-th coefficient to 1.

The options gain a degree, detrend, where below 0 means none, and an optional list of stretches. When the list is empty, the stretches come from the data's times. If points have no times, I raise an input error that points the user to fitting the time series with --period and --epoch. The free coefficients count toward free_count, so the check that there are enough points stays honest. The result carries a trend_result holding the degree, the stretches and the coefficients. A helper, trend_at, evaluates it and returns 1 when the degree is below 0. I use it wherever the final model is rebuilt: in the chi² loop, in the Monte Carlo synthetic model, and, in other files, in the residuals CSV and the windows' data.

For the uncertainties, the trend's Jacobian columns follow the harmonics'. Column param_count + terms + j maps to coefficient j+1, and coefficient 0 is marked fixed. In refit_errors the refits must reuse the original fit's stretches, so I pass fit.trend.stretches through options. Otherwise each synthetic draw could find different stretches, and the spreads would compare unrelated coefficients. The synthetic observations also need their times when there is a trend. The spread for each fitted coefficient works the same way as for the harmonics.

Around the change, the text report summarises the trend and points to --json for the full list. The JSON output lists each stretch with its coefficients. The windows have no trend, so windows_reason should refuse whenever more than one coefficient exists. The data sent to the windows is divided by the trend. Whether the other error methods, such as residual permutation, handle the trend properly still needs a look.

Tests should cover the following. A synthetic series with a known linear drift should be fitted with the drift recovered and the eclipse parameters left unbiased. Points without times combined with detrend should raise the input error. Degree 0 over one stretch should give a single coefficient held at 1, with no block and no windows refusal. Covariance and Monte Carlo errors should attach sigmas to the free coefficients and leave c_{0,0} fixed. The residuals CSV should include the trend factor.